The relatives view (the relationship form) is never created at startup, so it cannot be used today. The person sheet's "Verwandtschaft" action also has nothing behind it. When the sheet offers that action, the user should pick a proband from the sheet's persons and see that person's relatives. From the relatives view, the user should be able to open a person in the person editor. Without this, a common genealogy lookup is missing.

The dialog group table registers window factories. Group 14 lists TfrmRelationShipForm, TfrmReportAssistanceForm, TfrmGetUTF8Form and TfrmCreateFamBookForm in its comment, but its entries create only frmGetUTF8Form. The relationship form is never built. Nothing links it to the person editor, and the person sheet's Relations hook probably stays empty. A plain Dialog<TfrmRelationShipForm> entry is not enough, because the form needs two callbacks. So I am adding a dedicated creation function to group 14 next to the existing UTF-8 entry. It creates the form, sets its EditPerson callback to forward to frmEditPersonForm->ShowPerson(persId, true, false), and installs PersonSheetHooks().Relations. The lambdas refer to the global form pointers, not captured copies, so they see whatever those pointers hold when they run.

The Relations hook opens frmSelPersonForm->SelectPerson over the sheet's person list. It returns 0 if either form is missing or the selection result is not 1. Otherwise it runs BuildRelations on the chosen proband and returns SelectedPersID(). I still need to check the creation order, that frmSelPersonForm and frmEditPersonForm probably exist by the time these callbacks fire, and that the person sheet treats 0 as "nothing selected". A test should cover two things. Cancelling the selection returns 0 without calling BuildRelations. A confirmed pick returns the relationship form's selected ID.